Our reg-style command-line tool cannot be given Unix file paths. An argument such as "/tmp/a.reg" is taken for an option because it starts with a slash, so commands that take a file fail to parse. Only the command's own option names should count as options, and everything else should be positional. Also, adding a REG_DWORD value without /d fails today. It should store 0, as reg does.

At present `isOption` treats any argument longer than one character that starts with '/' or '-' as an option, whatever the command accepts. On Unix, that catches absolute paths. "/tmp/a.reg" is handed to the option branch and never reaches `positionals`, so the command is rejected. I could add a special rule for paths, such as a second slash. But the real test is whether the text after the prefix names one of the command's options. So `isOption` takes the `CommandSyntax` and checks the lowercased name against `flags` and `withValue`; any other argument is positional. A lone "/" or "-" is still positional. Because of this, the later `syntax.withValue.contains(name)` check becomes redundant. A non-flag option is always a value option now, so that branch only needs a following argument to exist. A value option given last with no value still returns nullopt. One side effect: an unrecognised switch such as "/zz" now becomes a positional instead of failing as an option. The commands' positional-count checks probably still reject it, but that needs a look.

Separately, `parseDWord` fails on empty text, so a DWORD add without /d is refused. Empty data, or data that trims to empty, should give 0. Tests should cover an import or export with "/tmp/a.reg" as the file, mixed-case option names, a trailing value option with no value, and a DWORD add with no data storing 0.